The daily conversion log currently lives in a "mintslide/log" subfolder of the private temporary folder. That is a poor home for a record people want to keep and find later. The log should live in the user's state folder, and the "Log" command should open that folder.

Right now the main-window test checks that the Log command opens a folder whose path ends in "mintslide/log". That matches where the daily log used to go, under the private temporary folder. The log is moving to a per-user state folder, which the conversion-log tests expect at the sandbox's "/state/slidemint". So the suffix check would now fail, and it was always a loose check anyway.

I will compare the opened folder against CConversionLog::LogFolder() directly. That way the window test and the log code agree on one source of truth, and I avoid hard-coding a second path string. The test keeps its other checks: the launcher gets exactly one URL, the folder equals the directory of the window's LogFilePath(), and the folder exists. To use LogFolder() I need to include the conversion-log header. The command-line and conversion-log tests switch to the new folder at the same time.